The program's user-facing messages (import log lines, start and end times, preview notices, the stop message, and record-level error prefixes) are passed through host::LocalizeText, but Qt's lupdate cannot find them, so none of them reach the translation files and translators never see them. Every message that goes through LocalizeText should be extractable under one shared translation context, so translations can be supplied for it. This must not change today's Chinese output when no translation is loaded, and the placeholders and formatting must stay the same.

Today every localizable message in this import code is written as host::LocalizeText(QStringLiteral("…")). InRecord builds a prefix naming the table, the row and the record key. Start logs the preview notice, the start time and "准备引入数据：". Finish logs completion, end time and elapsed time. StoredLines reports counts imported before a stop, and RunImport appends the user-stop message and the closing preview notice. At runtime LocalizeText probably looks these up, but lupdate only recognises tr(), translate() and the QT_TR*_NOOP family. A bare QStringLiteral inside a custom function is invisible to it, so the .ts files never gain these entries.

The cause is the form of the literal, not the lookup. I will wrap each source string in QT_TRANSLATE_NOOP with a fixed context, "ntv". That macro expands to the plain string literal, so the call still hands LocalizeText the same text, and lupdate now records it under that context. The same treatment goes to the other call sites across the project: check command output, null and type-mismatch errors, template read failures, storage failure texts, terminal error labels, progress text and the run log titles. That way the whole catalogue sits in one context.

I prefer this to other routes the code suggests. Most callers are free functions or plain classes, not QObject subclasses, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS everywhere. Each class would also get its own context, which splits the catalogue. Calling QCoreApplication::translate directly at each site would bypass LocalizeText and spread the lookup logic. Keeping LocalizeText as the single entry point and only marking the literals leaves runtime behaviour in one place. I still need to check two things. LocalizeText has to accept the const char* the macro yields, which means an overload, or an implicit QString conversion that is not blocked by QT_NO_CAST_FROM_ASCII. Its internal lookup also has to use the same "ntv" context, or the translations will never match.

The edge cases are mostly about keeping text byte-identical. The source strings are Chinese, with full-width punctuation and placeholders like %1 and %2. The literal now reaches LocalizeText as const char* rather than QStringLiteral, so I should confirm its conversion treats the bytes as UTF-8, not Latin-1. Otherwise untranslated output would come out garbled. The placeholders in InRecord and StoredLines must stay intact because .arg() fills them after lookup. "试运行结束：账套没有任何改动" appears in both Finish and RunImport. lupdate will merge these into one entry, which is what I want. A few lines get longer and need rewrapping, such as the stop message in RunImport and the StoredLines accumulation, but that is formatting only. Strings that are not passed through LocalizeText, such as the English fallback in FailureText, stay as they are.

Beyond the code itself, the project's translation sources need regenerating so the new entries appear under "ntv". Any build step that runs lupdate should also cover these source directories. That step probably needs a look.

A test should pin down three things. First, with no translator installed, the log from a preview run still contains exactly the same Chinese lines as before, including the start, end and elapsed-time labels. Second, an error raised inside a record still reads "表 %1 第 %2 条记录（%3）：%4" with the values filled in. Third, with a translator installed that maps one "ntv" entry to different text, LocalizeText returns the translated text, which shows the context matches end to end. Running lupdate over the sources and checking that these messages appear under "ntv" would guard against a regression back to unmarked literals.